Two write-path problems in the Jet engine. First, date text such as "2021-02-30" is accepted: any day up to 31 passes in any month and quietly rolls into the next month, so a bad date is stored as a different real one instead of being refused. Second, an UPDATE that writes a memo or OLE column's existing value back to it (SET m = m) rewrites the stored value anyway. It should leave those bytes exactly as they are.

ParseDateTimeText checks month 1–12 and day 1–31 and nothing finer, then converts with DaysFromCivil. That function plainly does arithmetic on out-of-range days, so February 30 becomes March 2. A per-month table with leap-year rules would duplicate calendar logic we already have. Instead I drop the d > 31 bound and round-trip: convert to days, run CivilFromDays, and refuse the text unless year, month and day come back unchanged. That catches the 31st in 30-day months, February 29 in common years, and day 32 and above in any month. The negative-day handling before 1899-12-30 stays untouched. Tests should pin down that 2021-02-30 fails, 2020-02-29 passes and 2021-02-29 fails.

In UpdateRow, a long-value column that is present always gets its bytes rebuilt. If they exceed MaxInlineLongValue they are queued in pending and written to long-value pages, presumably freeing the old ones. For an unchanged value that is pure churn. Before that, when wasPresent, I compare the new data against the old reference with LongValueHolds and, if equal, continue so oldBytes stays.

LongValueHolds is declared in the long-value header; it must handle both inline references and chains read through the transaction's pages. Its implementation can share the walk that FreeLongValue now goes through. A test should update m = m on a value stored apart and check that the page data is unchanged.